When a staff member's stored PIN is an Argon2id hash asking for enormous memory or passes, every sign-in stalls for seconds and gigabytes. Such hashes should be refused outright, and the refusal should leave a clear error record naming the staff code.

In LookupStaffByCode I read the 暗証番号 field and hand it to ctx.codeConverter.convert to get rememberedPin. The stored text can be any argon2id string, and its m= and t= parameters decide what checking it costs. The converter is gaining CodeConverter::isTooCostly, which returns true for a current-form hash over 256 MiB or 10 passes, or whose cost cannot be read. convert will then return an empty verifier and verify will refuse it, so sign-in is already protected. What is missing here is a trace: without one, the staff member simply fails to sign in and nobody knows why.

So when the pin exists and isTooCostly holds, I call WriteErrorRecord with a message naming the staff code. The office pin conversion gets the same check and message pattern, keyed by column. I keep convert's result as it is rather than branching around it. A null pin is not current form, so it records nothing. A test should check that an oversized hash yields an empty rememberedPin and exactly one error record, and that a normal hash yields none.